When the user switches the app's language, the formatting toolbar and the writer's header bar rebuild a complete throwaway copy of themselves only to copy its texts over. That is wasteful. It also depends on the copy's controls lining up one by one with the live ones, so any difference between the two silently leaves a wrong or stale text. Each bar should instead refresh its own labels, accessible names, tooltips and menu titles in place. Texts set when a bar is built and texts set after a language change should come from the same source, so they cannot drift apart.

Today FormattingToolbar::retranslate() constructs a fresh FormattingToolbar with the same variant and actions, then hands it and the live bar to RetranslatedTexts::takeFrom, which copies texts across. DetailHeaderBar follows the same pattern. The helpers iconButton, menuButton, addAction and the menu builders receive QStrings that have already been passed through tr_, so the live widgets have no record of which German key each text came from. Building a copy is therefore the only way they can get texts back. A second full bar per language change is heavy, and the copy only works while both widget trees keep the same structure.

My plan is for each control to remember how its text gets set. The helpers will take German keys as const char* instead of looked-up QStrings. Each one registers a closure through addText that calls tr_ (or text, in the header bar) on the key and sets the text, accessible name and tooltip. retranslate() then runs those closures in the order they were added, and the constructor calls retranslate() once, at the end in the toolbar and just before applyKind() in the header bar. Construction and language changes then share one path. A lookedUp helper lets addAction take a std::function<QString()> for menu entries. The image-size button's tooltip becomes an optional help argument to menuButton, so it gets refreshed along with everything else. makeRhymeMenuButton is static and shared by several owners, so it cannot hold a member list. It receives an addText callback that forwards into the owner's list, and DetailHeaderBar gets a textAdder() for the same purpose.

Some edge cases need care. The closures capture raw widget pointers. That is fine only because every captured widget is a child of the bar and dies with it. I should check that no control is deleted or rebuilt while the bar still lives. In the header bar, a folded title can leave its name in the tooltip, so a writer control's tooltip has to be reset even when it has no help text. The title field's placeholder and accessible name move into retranslate(). Its text, caret and focus must stay untouched, as the header comment promises. Whatever applyKind sets needs a look too, so that retranslate() run before it does no harm.

Tests should check that after a language switch every button's text, accessible name and tooltip match the new language. The same should hold for menu titles and entries, including the rhyme menu. The header's title field should keep its content and focus through the switch. Once nothing uses RetranslatedTexts any more, it can go.